The library can select pin functions and read or write one or eight pins, but it cannot set a pin's pull-up or pull-down, and setting them through the kernel is too slow. Users want pulls set from user space, without a system call, following the BCM2835 sequence and its settling times.

Today the register enum stops at GPLEV0, and the header offers barrier() and nothing for timing. Setting a pull on the BCM2835 means writing the code to GPPUD, waiting 150 cycles, clocking the pin's bit into GPPUDCLK0 (or word 39 for bank 1), waiting again, then clearing both. So I add GPPUD at 37 and GPPUDCLK0 at 38 to the enum, plus a delay helper. A clock_gettime or nanosleep wait would enter the kernel, since this chip has no timer readable from user space, and that defeats the point. Instead I count. The datasheet does not say which clock the 150 cycles are counted in. If it is the 250 MHz core clock, they last 600 ns. Each loop iteration takes at least one ARM1176 cycle, so 600 iterations take at least 600 ns at up to 1 GHz.

The asm volatile in the loop body stops the compiler from removing the empty loop. The pin operations file needs set_pull, which must reject pins from 54 up and pull codes above TAVREL_PULL_UP. The header should warn that GPPUD is shared by every pin, and that deinit cannot restore pulls. A test should check the order of the writes, that both registers are cleared at the end, and that the correct clock word is used for pins above 31.